The "About" and "Settings" items in the main window's popup menus do nothing today. The settings window exists but is never shown, and it has no pages, so users cannot read the program information or change any options. Choosing either menu item should bring up the settings window on the matching page: about for one, settings for the other. It should open in front of the main window even when the main window is hidden, minimised or pinned on top. The options should be read from and saved to the program's settings file.

Right now `connectWidgets` builds the settings window as a bare `QWidget` pointer and casts it to `BA3` wherever it needs the menus or the kaiqi/quxiao handlers. Nothing is connected to `m_menus->about` or `m_menus->shezhi`, so those actions are dead. The window also has no pages yet. I'm giving it two tabs (about and settings), nine option checkboxes, and a `d_z_Click(page)` to switch tabs. It also needs the settings path so the boxes can load and save their values, so the constructor will take `m_settingsPath` from BA1. Once the member is typed as `BA3 *` with a forward declaration in the header, the casts can go. A `settingsWindow()` accessor on BA1 lets other code reach the window without casting.

I want one method, `OpenSettingsWindow(int page)`, that both menu actions call with 0 or 1. The tricky part is "stay on top". The main window shows its pinned state in the tooltip of `w.npc[4]` (it reads "取消置顶" when pinned). A pinned parent would cover the newly shown tool window. So, if pinned, I call `zhi_d(0)` to unpin, show the settings window, then call `zhi_d(1)` to pin again. I also call `show()` if the main window is hidden (it may be in the tray) and `showNormal()` if it is minimised, so the child window has a visible owner. After that I switch to the requested page and `raise()` and `activateWindow()` the settings window so it gets focus.

I'm not adding separate handlers per page, because the show, unpin and raise steps are the same for both. A test should check four things. Each menu action opens the window on the right page. Opening it while pinned leaves the main window pinned afterwards. Opening it while minimised restores the main window. Opening it a second time while it is already visible just switches page and brings it forward, without creating a new window.